Burning tracks whose total length exceeds what the disc holds only fails partway through, after time has gone into decoding. Before decoding starts, the user should be told when the tracks may not fit and asked whether to go on, so a doomed burn is not started blindly.

The burner is gaining a check on total size before decoding. When the drive cannot confirm that the tracks fit, it asks the user first. That breaks CancelWhileTwoTracksDecodeStopsBothAndBurnDecodesThemAgain. The test uses two endless WAV files, which count as long tracks, with ParallelJobs set to 2. With the recording writer reporting no free space, or an unknown amount, the new question probably comes up before either track starts decoding. Cancel would then land on that question instead of on two running decodes, and the test would no longer exercise the parallel-cancel path.

I don't want to answer the question in this test. That would mix two behaviours into one case. Instead I give the fake writer a known capacity: knownFreeSpace set to 8547991552 bytes, a dual-layer DVD the drive knows about. That keeps the test on its original subject. A comment should say why the number is there. Other tests that use long or endless tracks probably need the same look. The size question itself deserves its own tests: asked when free space is unknown or too small, and skipped when the tracks fit.